When the viewer starts, reading its settings file can stop on a message box that waits for an answer. The program may run unattended with nobody watching the display, so the start can hang for good. These messages also say too little. A folder that cannot be made does not say which setting or path it is, or why it failed, and a refused settings file does not always name the file. A default folder that cannot be made lets the start continue even though the program cannot work without it.

The start should report without waiting, name the file or folder and the reason, and refuse to start when a needed folder cannot be made.

The folder feedback check also rejects a data, error or back-up folder that merely lies inside the collect folder. That is harmless, because only a folder's own files are taken. The check should catch the same folder under two settings, compared as the system will see it once made.

Today `TFmMain::LoadSettings` calls `viewer::LoadSettings` with `boxes_` as the operator port, so every folder failure met while reading goes to a box. `MakeDefaultFolder` and `MakeProgramFolder` tell only a bare status such as kIdCollectDirNotCreated, with no setting, path or system error. A failed default collect folder is just emptied and left for processing to refuse. A failed report folder keeps its path and fails later. `FormCreate` shows both the argument status and a failed load with `ShowMessageId`, which waits. In `FormCreate`, only a lost data-folder lock goes through `RefuseStart`, which writes to standard error and shows a box that expects no answer.

I mean to widen that no-answer path into `SayAtStart`, in a status form and a raw catalog-text form. Its icon follows the message's kind, and a text of no kind counts as a failure. `RefuseStart` becomes `SayAtStart` of its status. The start then reads through a new `LoadStartSettings`, which shows nothing and fails with kIdFolderNotMade, carrying setting, folder and reason, when a needed folder cannot be made. A failure whose text does not name the file comes back as kIdSettingsFileRefused, with that text and the path as parameters. The interactive `LoadSettings` keeps its port for later use, but its folder messages now also carry the setting, the folder and `platform::SystemErrorText` of the error. I keep a separate start entry rather than passing a quiet port into `LoadSettings`, because the start has to fail where the interactive path only warns. With a single return, `FormCreate` can fold the load and `HoldDataFolder` into one refusal.

In `CheckFolders` I drop the `insideToo` flag. A nested folder is never drained, because only a folder's own files are taken, so only the same folder under two settings feeds back. The comparison must treat folders not yet made as the system will see them once made. Otherwise two spellings of one missing path would pass. An empty folder still matches nothing. Two new catalog entries, 40022 and 40023, need texts with @0@ and @1@ in every language, and the kIdFoldersFeedBack text loses "or inside it". The remaining callers of `MakeDefaultFolder` and `MakeProgramFolder`, and the other catalog texts for folders not made, probably need a look now that those messages carry the setting, folder and reason.

Tests should check the following. `LoadStartSettings` with an unmakeable default collect folder returns kIdFolderNotMade with the setting, the path and a reason. A missing file still gives kStFileNotFound. A foreign APP_NAME gives kIdSettingsFileRefused, with the kIdInvalidSettingsFile text and the path as its parameters. `CheckFolders` accepts a data folder nested inside the collect folder, and flags the same path written two ways even before either folder exists.